The project's folder, file name and program folder are process-wide state, and opening a project changes the program's current directory. Two working areas cannot each have their own project, tests must save and restore the current directory, and a relative name depends on wherever the process happens to be. Each working area should carry its own project location. A relative name should be read from the project's folder, except on the command line, where it comes from the starting directory. An open that is refused, for any reason, must leave the folder, title and options unchanged.

Today the project location lives in globals: gProjectFolder, gProjectFileName and gProgramFolder, behind GetProjectFolder, ProjectFileName, SetProjectFolderFromPath, ResetProjectFolderToProgram, ProgramFolder and SetProgramFolder. SetProjectFolderFromPath makes a relative folder absolute against the current directory. ResetProjectFolderToProgram can also chdir into the program folder. Loading depends on that chdir. The fixtures record current_path in SetUp and put it back in TearDown, and the folder checks expect the current directory to be back at the project folder afterwards. ARelativePathIsTakenFromWhereItWasGiven even has to move into the user folder so that "../i.zfp" resolves the way it should.

The root cause is that "where the project is" is held in two process-wide places, the globals and the current directory, and neither belongs to a working area. Any second working area, such as the Loaded target in these tests, shares and overwrites the fixture's folder. A load that fails partway has already moved the folder for everyone. Restoring the current directory in every test hides the problem but does not fix it.

I'll move the state into a Project value that holds folder, fileName and programFolder. It gets SetFromPath, ResetToProgram, SetProgramFolder, and Resolve and Absolute for names given relative to the folder. ProjectScene takes a reference to it, so OpenProject, SaveProjectAs and StartupLoad act on the scene's own project, and SaveDialogFolder takes the project explicitly. The program folder starts from InstalledProgramFolder and can be overridden per project, which lets a fixture point it at dir/prog without touching anyone else. I also considered keeping the globals and adding save and restore around each load. That would still leave one project per process and keep chdir, so it does not meet the goal.

Dropping chdir means every relative name has to be joined to a base on purpose. In SetFromPath the base is the current folder, or the current directory while the folder is still empty, so a stored "junior\\" lands under the project folder and not the process directory. An absolute name is passed through unchanged, and ".." is still resolved so a stored folder never climbs. The command line is different: a relative path there comes from where the program was started, so that test still changes the current directory around the StartupLoad call. It now puts it back right away, and the project is never left to rely on it. A Go Program loaded alone at startup still resets to the program folder, and a file of unknown type leaves it there.

Refused opens need attention now that they are observable. The project must be untouched after a damaged file, after a version 1 project refused because its picture folders are missing, and after a sound project opened while a Go Program is running. In each case the folder, host title, options and objects stay as they were. The loader probably builds the new location on the side and commits it only on success, which I need to confirm against the load path. Every other caller of the removed globals, including the DamagedFiles and ProjectFolders fixtures and any UI code, also needs a look and has to go through a project.

The tests should pin down several things. The target's folder and file name come from what was opened, and Loaded is seeded from the fixture's project. A copied lesson reports its new folder. A bundled project lands in the work folder, and the save dialog stays there even after ResetToProgram. A relative name typed while the user folder is the project folder resolves from it. Each refusal case leaves the folder equal to the fixture's. No TearDown should need to restore the current directory any more.